Reading one field out of a stored queue entry costs time in proportion to the field's position: every field before it has to be stepped over. With wide rows, where sort or lookup keys often sit far into the record and are read once per comparison, sorting and scanning slow down badly. A field should be reachable by stepping over only a handful of others, wherever it sits in the row. Entries must stay compact and cost about their content. Narrow records should pay nothing extra, and every field must still read back exactly as written.

Today an entry is just its fields encoded back to back: variable-length integers, clipped texts with their lengths, ANY slots as their state. `ReadEntryField` starts at the entry's first byte and calls `SkipEntryField` for every field before the one asked for, then `ReadEncodedField`. That is linear in the field number. For a key at field 60 of a wide row, every comparison in a sort walks 59 variable-length fields, and a sort makes many comparisons per entry. The encoding stores no way to jump ahead, so this is the cause.

I want to put a small index of field offsets at the front of the entry. A full offset per field would defeat the point of the compact form, so I store a checkpoint every `kStride` (8) fields: the offsets of fields 1 + 8, 1 + 16, and so on, measured from the start of the fields rather than the start of the entry. A read then jumps to checkpoint (number − 1) / 8 and skips fewer than eight fields. Layouts of up to eight fields need no checkpoint, so I give them no header at all and narrow rows keep their exact current bytes. For wider ones the header is one width byte plus the offsets, each stored at the narrowest of 1, 2, 4 or 8 bytes that holds the last offset. That offset is the largest, since offsets only grow. Most rows fit in one byte per checkpoint, while a huge MEMO still gets correct offsets.

The awkward part is that the width is unknown until the fields are encoded. Rather than encode twice or build the body in a temporary string and copy it, `EncodeEntry` reserves 8-byte slots, fills each as it crosses a multiple of eight fields, and then narrows the header in place and erases the freed bytes. Narrowing walks the slots in increasing order. Slot j's new position, j × width, never runs past the end of its old 8-byte slot, so each write lands only on bytes that have already been read. `DecodeEntry` just skips the header. The header size comes from the field count alone plus the width byte.

Edge cases: an empty layout gives zero checkpoints, as do exactly eight fields, while nine fields give one. The stride test in `EncodeEntry` must skip n = 0 and index the slot as n / 8 − 1. The reader must get the same field count the writer used. `DecodeEntry` uses `fields.size()` and `ReadEntryField` uses `layout.Count()`, and these have to agree for every entry. I should confirm nothing else walks entry bytes directly or assumes they start with field 1.

Other changes: `SkipEntryField` and `ReadEncodedField` become internal. I move them into the anonymous namespace and drop them from the header, but I first need to check that no caller outside this file uses them. The header comment should mention the offsets, and `ReadEntryField`'s comment should say that at most a few fields are skipped. The sorting code elsewhere reads keys through `ReadEntryField`, so it benefits without changes to its calls.

A test should write rows whose field counts sit around the checkpoint boundaries (1, 8, 9, 16, 17) plus a wide one such as 61. It should mix every kind: integers, DECIMAL, REAL, STRING, CSTRING, ANY and MEMO. MEMO lengths should be small, a few hundred bytes, and tens of thousands of bytes, so the offsets need one, two and four bytes. Every field of every row must read back equal to what was written, both through positional reads and through the decoded record buffer. Sorts on keys placed past the first checkpoints, with heavy ties, would pin down the reason for the change.